When someone gives the capture tool a malformed network port, such as socket://host with no port, a user name, a path or a query, the mistake only surfaces once the tool tries to connect. It is reported as a failure to open the port, not as a usage error. The form of a socket:// or rfc2217:// address should be checked up front, so a bad address is rejected as wrong usage with the expected form named. This should happen before any other option is processed or any connection is tried.

Today `NetworkLink::open` does everything in one place. It closes any previous link, resets the codec, parses the URL with `QUrl::StrictMode`, and then rejects anything that is not socket or rfc2217 with a host, a positive port, no user info, an empty or "/" path, and no query or fragment. The rejection goes through `fail` with the message "not a network port: expected socket://HOST:PORT or rfc2217://HOST:PORT". Because that check only runs inside `open`, the command-line layer cannot ask whether an address is well formed. The tool's `main` can only learn of a bad address after parsing the other options and starting the open, and then it reports it as "cannot open".

I want the validation as a static `isWellFormed(url, &error)` that both callers share, so the rules and the message live in one place. `open` calls it first and passes the error through `fail`. It still parses the URL again afterwards, because it needs the scheme to set `telnet`. In `main`, I check it only when `isNetworkName` says the name looks like a network port. Serial device names must not be held to URL rules. A bad address becomes `usageError` with the port name prefixed, before `formatFromOptions`.

A test should feed addresses with a missing port, userinfo, a path, a query or a fragment. It should expect a usage error naming the expected form, and no connection attempt.